When the print command is started with standard output closed, asking for the page on standard output ("--output -") does not fail cleanly. A file the print opens can take over the freed descriptor, so the page may end up in the wrong file. The run should instead stop with exit status 1, print "tavolin: cannot write -: Bad file descriptor" followed by "File not saved!", write nothing to standard output, and leave no stray file behind.

Right now nothing in the print command checks whether descriptors 0 to 2 are open when it starts. If the parent closed standard output, the next file the print opens gets descriptor 1. A write meant for standard output then goes into that file, and `IsStandardOutput` probably matches the wrong file too. I plan to fill any missing standard descriptor at the very start of `RunPrintCommand`, before the signal handlers or any file exists. It goes from 0 up to 2 using `fcntl(F_GETFD)` and `EBADF`. Each gap gets `/dev/null` opened read-only, moved into place with `dup2` only if it did not already land there. Read-only matters because a later write to descriptor 1 then fails with "Bad file descriptor", which is the honest reason. A check made only when writing would come too late, since some earlier open may already hold descriptor 1.

The `APageNotWrittenSaysWhy` test needs a case that closes standard output in the child and expects that exact reason. The hook for the child is currently derived from whether the output starts with "locked/". That is awkward to extend, so I am giving each case its own `inChild` function, defaulting to empty. The locked-folder case then carries `test::BecomeAnotherUser` when running as root. The new case must keep the existing checks: status 1, empty output, and the message ending "File not saved!". It is not root-only.